In the oscilloscope window, the row of amplitude readouts above the plot (max, min, peak-to-peak) is placed only 5 pixels above the plot. The cursor grab handles stand on the plot's top edge, so the readouts sit over them. The readouts should clear the handles and stay inside the window. The window test should expect the new height.

AnalysRow currently puts every shown readout at picTop - labelHeight - 5, so the bottom of the row lands 5 pixels above the plot. The cursor handles are 16 pixels tall and stand on the plot's top edge, so the row overlaps them. I will lift the row so its bottom is one pixel above the handles: top becomes picTop - kHandleSize - 1 - labelHeight. While I am in AnalysRow, I will also pass it the window width. A row that would run past the right edge then shifts left, but never further left than the window's left edge allows.

In the widget test with kPlotTop 40, the bottom of An(0) should now be near 40 - kHandleSize - 1, so that expectation changes. An(0)->x() stays at 56. The spacing check of x + width + 10 between An(0) and An(1) still holds, because the step between readouts is unchanged.